When --plots names an existing file instead of a folder, the command does all its work and only fails at the end, once it tries to write pictures into it. The mistake should be reported up front, as a usage error, before any fitting or table writing.

PlotFormatFault currently checks only that --plot-format is png or svg. A --plots value that turns out to be an ordinary file passes this check. The problem only shows up after the tables are written, when the pictures are due. PlotFormatFault is already the early gate for plot options, so I'll add the check there. It will look up --plots in args.Options and stat the path with std::filesystem::status, using an error_code so it cannot throw. If the path exists and is not a directory, it returns a message saying it is a file, not a folder. A missing path must still pass, because the plotting code creates DIR when it is absent. That is why I test exists and !is_directory rather than requiring is_directory.

The function needs the filesystem header. Elsewhere, MissingFolder takes care of the -o prefix folder. Tests should cover three cases: --plots naming an existing regular file gives this usage message before anything is written; a nonexistent DIR is accepted; an existing directory is accepted.